The scanner setup window shows the station's command codes only on screen. The counter needs them on paper so a clerk can scan "生成出库单", "撤销", "是/否" and the rest without the PC screen in reach. I want the window to be able to print the command codes on one A4 page, and also to save that page as a PDF for printing later or on another machine. Cancelling either dialog should do nothing. Failures should say why. Scanning should carry on afterwards as before. The command codes on screen should also stay compact now that there are more of them.

Today the window builds a grid of command-code picture boxes from `SetupCode::stationCommands()`, at three per row, each with a caption label under it. Beside them is a button column whose last occupied cell is 扫描测试 at row 4, column 0. Nothing puts those codes on paper. The list probably grows to seven commands, with the 是/否 answers joining 生成出库单, 撤销, 取消, 加一 and 减一. At three per row that makes three uneven rows, so I am raising `kPerRow` to four, which gives two rows.

I am adding two buttons to the same group box. 打印命令条码 goes at row 4, column 1, next to 扫描测试. 存为PDF goes at row 3, column 1. I want to know whether row 3, column 1 is already taken before relying on that cell; it still needs a look. The page itself should not be drawn in this window. The layout of the A4 sheet belongs in its own piece, `commandsheet::draw(QPrinter&)` and `commandsheet::savePdf(path, &error)`, so printing and PDF output share one drawing routine. I still need to confirm that module exists with exactly those signatures and return conventions. The window only chooses where the page goes and reports the outcome.

The dialogs are the awkward part. A `QPrintDialog` or `QFileDialog` would block a test. Rather than adding flags, I am putting each choice behind a protected virtual. `commandSheetPath(suggested)` returns the file dialog's answer, or an empty string when cancelled. `choosePrinter(QPrinter&)` returns whether the print dialog was accepted. The test window overrides both: it returns a path the test sets, and it answers the printer with a cancel. The header needs a `QPrinter` forward declaration and the two private slots-as-methods.

For edge cases, a cancelled file dialog gives an empty path, and that must skip everything silently. A cancelled print dialog short-circuits before drawing, so it also shows no box. If drawing fails on a chosen printer, the error names the printer via `printerName()`. If saving the PDF fails, I show the error text `savePdf` filled in. If it succeeds, an information box gives the native path and reminds the clerk to print at A4 actual size, since a scaled print could shrink the codes below what the scanner reads reliably. The suggested file name sits in the home directory. Whatever happens, both handlers end with `focusTextBox()`, so the next scan still lands in the text box and not on a button.

The printer uses `HighResolution` so the codes come out crisp. The document name is set so the job is recognisable in the print queue. Message boxes go through `msgbox::show` with the default caption, like the rest of the window, so the test's message recorder sees them.

A test should click 存为PDF with a temporary path. It should check that exactly one information box appears and that the file is a single A4 page. It should render that page at a printer-like resolution and have zbar decode every command code from it, with each caption present. The existing on-screen test must now expect all seven codes, with the 是/否 captions among them. A second check could click 打印命令条码 with the cancelling printer and confirm that no message box appears.